The quantiser benchmark's whole-build timing only covers the CLI's default quantiser. The build can now be run with a second, k-means quantiser, and we have a speed goal for it: the 8-bit dithered build should take at most half the time `pngquant 256` needs on the same composed sheet. Today nothing measures that. The benchmark should time the whole build once for each quantiser, and report each one's processor time, wall time and peak memory against the existing memory bound. It should also print each build's ratio to pngquant, with the k-means target stated, so that regressions and progress both show.

Right now `wholeBuild` runs orvane-zozivi-cli `runs` times with `--sheet`, `--columns`, `--depth 8`, `--dither` and the frames folder. It keeps the smallest processor and wall seconds and the largest peak kilobytes, and prints one line with the bound of 2 × 4 × kSheetSide² + 30e6 bytes expressed in MB. If pngquant is installed, it times `pngquant 256` on the composed 32-bit sheet and prints a single build/pngquant ratio. No quantiser is named anywhere, so the number always measures whatever the CLI picks by default. Now that the sheet encoding carries a PaletteQuantiser and the reduction request chooses between Network and KMeans, half of what we want to track goes unmeasured.

The simplest approach is to wrap the existing timing loop in a loop over the two quantiser names, "network" and "kmeans". Each build is passed to the CLI with an explicit `--quantiser`. I pass the network one by name as well instead of relying on the default, so the row's label is always true even if the default changes later. Each iteration keeps its own best-of-runs seconds and peak and prints its own row. I collect the ProcessRun results in a vector so the pngquant ratios can be computed after pngquant has run. I'd rather not use a separate function per quantiser or time them in separate processes. Sharing the loop guarantees both builds see identical flags, the same `runs` count and the same output path.

The heading printed before the rows stays the same, but it has to move ahead of the loop because the rows now come out inside it. The boundMegabytes calculation also moves up so each row can print it. Every quantiser gets the same bound. I'm not giving k-means a looser memory allowance; if it needs more, that should show up as a failure against the bound. The row label becomes `--quantiser %-7s`, which is no wider than the old label, and the pngquant line gains one space, which puts its columns one place to the right of the rows.

Both builds write to the same sheet8.png in the work folder. That's fine, since each run overwrites it and nothing reads it afterwards in this function. A nonzero exit still only prints a warning and the time is kept anyway. I keep that behaviour, but the existing message doesn't name the quantiser, so a failing k-means run would look the same as a failing network one. That could be worth improving. When pngquant is missing, the function still returns after the rows with "no ratio", so both per-quantiser rows appear even without pngquant.

In the ratio section I loop over the collected builds and print one ratio line each. The label comes from the index: 0 is network, otherwise kmeans. That relies on the vector order matching the quantiser list, which holds because both come from the same loop. I append "(kmeans target <= 0.5)" to each line so whoever reads the output sees the goal. Printing it on the network line too is a little redundant, but it keeps one format string. The header comment at the top of the file should say the whole build is now timed with each quantiser.

This is a benchmark, not a test, so nothing is asserted. Correctness of the k-means path is covered separately: the alpha reduction tests are parametrised over both quantisers and check exact clear and opaque pixels, translucent entries first, and stride independence. The palette quality bench compares both quantisers' output against pngquant. Here I only need to confirm that the CLI accepts `--quantiser network` and `--quantiser kmeans`, which is probably handled alongside the SpriteOptions quantiser field. It deserves a look before relying on these numbers, since a rejected flag would only show up as the exit-status warning.